The benchmark tool cannot measure the report's PDF export as `kavro-r213 export --pdf` runs it. We want its wall time, CPU time and peak memory, with pages drawn in parts across cores and, for comparison, on one thread. That tells us whether parallel drawing actually pays off.

The bench header declares one measurement entry point per area: outline and search, the spreadsheet beside the PDF, and so on. Each takes a database path, a filter, a rep count and a work directory. A fair comparison of parallel against single-thread export needs each run in its own child process. Otherwise peak resident memory and warm caches would leak between runs. So I declare a single-shot function, exportOnce, rather than another measureX with reps. It takes the database, filter, output PDF path and a `parts` count, where 0 means the module decides. It reports wall and CPU time for the whole export and for its PDF writing, plus the process's peak RSS.

The driver side adds `export` and `export-once` subcommands. They alternate the two variants across reps and keep the best wall time of each. The definition belongs in export_run.cpp. A test should check that `parts` 1 and 0 both produce a PDF, and that the result JSON carries wall_ms and cpu_ms.